Catchup's self-check fails a run when the earliest record's file already contains a goal line the user wrote. It mistakes that line for an inferred goal written back into the file. The check should still flag goals the run writes back. A goal that was in the file beforehand should pass, as long as it reads back unchanged.

Today `self_check` rereads the earliest record from disk and fails with "原始记录不应被写入目标行，但读回了 goal=Some(...)" whenever the reread carries any goal. That is correct for goals inferred from "分类：", which must never land in the file. It is wrong when the user wrote "→ X" themselves: the round trip is clean, yet the run exits with 101. The check cannot tell the two cases apart, because by the time it runs, `infer_goal_and_topics` has already filled in `first.goal`.

So the scan has to record whether the earliest record's goal was its own, before inference. I'll pass an optional out-parameter through `scan_workspace` and `scan_month` and keep the earliest (date, time). Only a strictly smaller key replaces the current earliest, which matches the stable sort. `self_check` gets a flag defaulting to false, and it accepts a goal only if it equals `first.goal`. Tests should pin three cases. An own goal passes. The same file without the flag fails. An own goal edited on disk fails. A category-only goal must not count as own.